Using + on two texts currently fails with an Argument error, because the operator only accepts numbers. Procedures should be able to join two texts with +. A join whose result would be too long should raise a recoverable error instead of building an oversized text.

Right now plus passes both operands straight to numeric, which only accepts numbers and raises an Argument error naming "+" for anything else. So two texts cannot be concatenated with the operator. I want a check at the top of plus for the case where both operands are text, returning the joined string. Mixed text and number should still fall through to numeric and raise as before. Joining keeps + unambiguous and does not coerce numbers into text.

The length limit matters. The text functions already have kMaxTextLength, so I include TextFunctions.hpp and compare the summed sizes as a double against it before allocating. Going over raises TextTooLong. Like the division-by-zero errors, it names the operator and both operands and allows a substitute or default. The header comment about accepted operands needs updating. Tests should pin down: two texts concatenate; text plus number still raises Argument; a sum exactly at the limit succeeds; one past the limit raises TextTooLong.